When the machine data is loaded, an axis can be configured with a scale of 0. The machine link later divides by each present axis's scale length and counts, so that data must not be accepted. Loading should stop with a fatal syntax error that names the channel, the machine-data entries and the axis involved.

Right now msd_LoadAll only rejects a bad channel count before it returns g_msdFatalError.textNumber. It never looks at the per-axis scale values in each channel's machine data. The machine link divides by the scale length and counts of every present axis, so a zero reaches a division at run time instead of being caught at load. The link already knows which axes it will use and how it reads the scale, so I ask it through link_FindUnscalableAxis on g_channelTable[c]->md rather than repeat its rules for "present axis" here. That also means including machine_data_send.h.

I run the loop only while s_stop is clear. It stops at the first missing channel record and at kChannelCount. Each bad channel is reported through msd_ReportFatal(FATAL_MSD_SYNTAX, ...) with the text "KMSD<c> L<8+axis>/W<20+axis>: SCALE OF AXIS <axis> IS 0". A negative return means the channel is fine. A test should load data with one axis scale of 0 and check the message, and check that valid data still loads cleanly.